A screen capture can fail partway: if a serial read errors mid-stream, the screen buffer is left partly updated, yet the capture call still reports success because it only says whether the query was sent. Callers, such as a screen-dump command, need a way to tell a complete capture from a broken one.

Today GetDisplayData returns 1 as soon as SendRTAQueryString succeeds. DecodeDeltaData then reads bytes and feeds them to ScreenStreamDecoder until Finished(), but on a read error it simply returns. The caller cannot tell that apart from a full stream. I will not change GetDisplayData's return value, because its documented contract is "1 when the query was sent" and existing callers rely on that. Instead I will keep a captureComplete member and expose it through a const accessor, LastCaptureComplete. I reset the flag at the very top of GetDisplayData, before the early returns, so a null screen or a failed send also leaves it 0.

Finished() is not enough as the signal. Finished means "take nothing more", which may not require that the CR LF terminator was seen. So the decoder gets a separate ended_ flag that is set only when the end code arrives. The standard (non-delta) decode path never sets the flag in this change, so after such a capture it stays 0. That path still needs a look. Tests should cover four cases: a stream ending in CR LF reports 1; a read error mid-stream reports 0 while GetDisplayData returns 1; a decoder that stops without the terminator reports 0; a null screen reports 0.